The comment on the four-lane biquad kernel explains its skew wrongly. It says the two sections in a register are skewed by four steps so that they never wait for each other and each step fits in one fused multiply-add. That is not what limits the kernel. The comment should state the real constraint: how many steps the input needs to reach the output, and why a larger skew runs out of registers. The eight-lane kernel keeps a skew of four, and it needs a note on why. Output bits must not change.

The FourLanes doc comment ties the skew of four to the latency of one fused multiply-add. One part of that comment that still holds is the ordering of the sum. The input, after its shuffle, comes first, then a2·y[n-2], then a1·y[n-1], so each section's own feedback is one fused multiply-add. The real limit is the input's path: three operations and a shuffle. Three steps cover that when a register's worth of sections works in each step. A fourth step would hold one more history in each of the sixteen registers, and they would spill. I rewrite the comment around that reasoning. I also check that the FourLanes skew constant matches the three steps the comment now describes.

The 512-bit struct keeps skew = 4, and the same reasoning would not explain that. With only one or two registers of sections, a step is shorter, so the input needs one more step to reach the output. I put that note next to the constant so nobody "fixes" it to match FourLanes.

In ofPairs I replace the insertf64x4 of the upper 256 bits with a two-source permute over two cast halves. The indices 0–3 and 8–11 place pairs[0] through pairs[3] in the same lanes as before, so the register's contents must not change. A test should build a register from four distinct pairs and check each lane. It should also run both lane widths against the plain loop within the last-bits tolerance the comment already allows for fused, b0-scaled sums. The delegating fallback for processFourLane and the ChainTail docs are changed with this in their own files.